The estimate-sheet code still uses the old naming from its first life: a document class with a C prefix, members in Hungarian notation (m_strName, m_nSubCount, m_dSubPrice), shouting constants for the limits, and each option's name and price kept in two separate parallel arrays. It makes the page writer, the file reader and the tests hard to read, and easy to index inconsistently. I want the document, its lines, their options and the limits to carry plain, descriptive names, with an option's name and price held together. The pages written and the files read must stay exactly the same.

The estimate page writer works on a fixed array of ItemGroup, sized MAX_ITEMS, and reaches into each line through m_strName, m_nSubCount, m_nQuantityLink and two arrays, m_strSubName and m_dSubPrice, that are only tied together by sharing the index j. SubCount clamps m_nSubCount to 0..MAX_SUB_ITEMS so that loop never runs past those arrays. PlanQuantities counts owners through the quantity link and checks the link against MAX_ITEMS before using it as an index. All of this is correct, but the names tell the reader nothing about an estimate sheet, and the parallel arrays invite someone to update one array and forget the other.

I will rename the data rather than wrap it. The document becomes SheetDocument, its data QuoletData becomes Sheet, ItemGroup becomes Line, and the limits become kMaxLines and kMaxChoices. The two option arrays fold into one array of choices, each holding a name and a price, so the page writer reads line.choices[j].name and line.choices[j].price. I considered keeping the old names as aliases so call sites could move over slowly, but that would leave two vocabularies in the code for as long as anyone tolerates it. The change is mechanical and the project is small enough to convert every use at once, so a clean rename is better.

The behaviour has to stay identical. SubCount still clamps, now choiceCount against kMaxChoices, and the comment that mentions the bound should name the new constant. The quantity link keeps -1 as its "no field" value, the bounds check in PlanQuantities stays link >= 0 && link < kMaxLines, and the reserve sizes in AddPriceTable and AddRowStart keep the same arithmetic, only reading the name sizes through choices. WriteEstimatePage keeps its signature apart from the class and type names, and still clamps itemCount into 0..kMaxLines.

One clash needs care. The modern page module already defines its own local Line and Sheet structs for the prepared view of a sheet, and those names now belong to the document types. I will rename them PageLine and PageSheet, so ReadSheet takes a Sheet and returns a PageSheet. The qmk reader also changes: ReadItem fills a Line, the sub-item parser reads straight into a choice's name and price (I will call it ReadChoice), and ReadQmk writes into the Sheet's renamed fields such as pageStyle, taxRate, lineCount and withTax. The document header is renamed too, so every include of it has to follow, and I should search for any remaining use of the old names, probably in the views and the build files as well.

The document tests need the same treatment. They set fields directly, for example choices[40] on line 7 and quantityLink on line 2, and compare the document against a default Sheet with the current tax rate, so they will catch any field that the rename leaves behind. The preview path member moves to m_previewPath, and the tests that check it is kept through a new document and removed on destruction should keep passing unchanged in meaning.

What a test should pin down is that nothing visible moves. The normalisation cases for quantity links, the reset of a new document, and above all the written estimate pages, classic and modern, should come out byte for byte as before from the same input files. Any golden-output tests for the page writer and the reader are the real guard here, so I will run those and make sure none of their expected outputs needs editing.